When I drag a widget quickly and let go, it sometimes stops short of where I released the mouse. It seems to end up wherever the last mouse-move event put it, not where the pointer actually is when the button comes up. The final resting place should always match the pointer at release, the same as if every move had been seen. Snapping should still apply on that final placement, and holding Ctrl should still place the widget exactly under the pointer. Otherwise widgets land in slightly wrong spots, and a saved position can be off from what I aimed for.

Today the widget moves only in OnMouseMove. Once the press has passed the SM_CXDRAG/SM_CYDRAG threshold, it calls DragTo with pressWindow_ offset by dx and dy, and snaps when options_.snap is set and MK_CONTROL is not. OnLeftButtonUp just calls EndDrag when dragging_ is set, so the last position applied is whatever the last WM_MOUSEMOVE produced. Move messages get coalesced, and if the pointer moves between the final move and the button-up, that last stretch is lost. Then EndDrag settles the widget where it was left.

I want the button-up to do one more positioning step before EndDrag. To share the logic, I'll move the offset-and-snap computation into a DragToCursor(keys) helper that both OnMouseMove and OnLeftButtonUp call. OnLeftButtonUp needs the key state for the Ctrl check, so HandleMessage passes wParam for WM_LBUTTONUP, and the header declaration changes to match. The helper reads the pointer with GetCursorPos and measures it against pressScreen_ in screen coordinates. I could derive the position from the message's client point instead. But that point is relative to the window being moved, so it is probably less reliable while the window chases the pointer. Screen coordinates against the press origin avoid that. The move path switching to the same source keeps both paths consistent. The threshold check in OnMouseMove still uses its own dx and dy, and that stays unchanged.

There are some edge cases. Ctrl state is taken from the release message, so pressing or letting go of Ctrl just before release decides whether the final placement snaps. A click that never crossed the drag threshold leaves dragging_ false, so nothing moves and the click path is untouched. GetCursorPos reflects the current pointer rather than the exact instant of the message, which is what I want here. The release handler also has to call DragToCursor before dragging_ is cleared and before EndDrag runs. The capture-loss path through OnCaptureChanged probably still ends a drag without a final reposition, and that needs a look.

A test should drag past the threshold, deliver no further moves, release with the cursor elsewhere, and check that the widget ends at pressWindow_ plus the cursor's screen offset, snapped. A second case should release with MK_CONTROL and check that the widget is placed exactly, with no snapping.